The UI tests each decide for themselves how long to wait for queued work. Some sleep 20 ms, some 30 ms, and one spins the event loop once with qWait(0). They also write their screenshots straight to hard-coded paths under /tmp. The fixed sleeps make the tests slower than needed on a fast machine and flaky on a slow one. The screenshots land in one shared place that a CI job or a developer cannot redirect, and parallel runs can overwrite each other's files. I want one shared way to let pending events settle and one shared way to decide where screenshots go, used consistently across the UI tests.

Right now this bank-accounts test file defines settle() as QTest::qWait(20). It calls settle() after focus changes, clicks and typing so that validation slots and focus handlers run before the assertions. Each screenshot step saves a grab to a literal path such as /tmp/bank-REGCC.png, /tmp/bank-VARCC.png and so on through SITCC. The sibling test files do the same thing with small differences. Some wait 20 ms and some 30 ms. The password test's tabAway does qWait(0) followed by processEvents(). The account-entry test builds its paths from a kShots prefix constant.

The root problem is that the waiting policy and the output location are copied into every file with no single owner. A bare millisecond sleep says nothing about what it is waiting for, and it can still be too short under load. Every copy would have to be tuned separately. The /tmp paths are fixed in each file, so there is no single place to redirect the output, and tests that run side by side write into the same files.

I will add a small shared header, tests/support/Waits.h, beside Adapter.h and QtTestMain.h. It gets two helpers in the testsupport namespace. Settle() lets pending events and queued work finish. ShotFile(name) returns the full path for a screenshot basename. Every local settle() becomes a one-line forward to testsupport::Settle(). I keep the local wrapper because the tests call settle() in dozens of places and renaming every call adds noise for no benefit. The bare QTest::qWait(20) in the scheduling test and the two-line wait in tabAway also switch to Settle(), so every kind of wait goes through one function. How Settle() does its work, and whether it stays fast while still covering what the old 20 and 30 ms sleeps covered, I still need to decide when I write it.

For screenshots, each call keeps its current basename so anyone looking for the images finds the same files. Only the directory moves into ShotFile. The account-entry file loses kShots and passes "account-entry-RPC.png" and "account-entry-vispc.png" directly, which keeps the old prefix without a separate constant. I considered having each file join a directory itself, but that just brings the duplication back. I also do not want grab().save() to fail silently when the directory does not exist yet. ShotFile should probably make sure the directory exists before returning a path.

There are edge cases. Some tests depended on the longer 30 ms wait. The STSCAD and account-entry files used 30, and an equivalent Settle() must still let their focus-out checks finish before assertions read messages() or focusName(). The modal window in the ANNCC block checks window.isNull() and isVisible() right after a click, with no settle in between, so that timing stays as it is. Screenshot names must stay unique across all files so that one directory does not mix them up. Today's names already are unique.

To test this, the existing suites should pass unchanged with the shared Settle(). The assertions that run right after settle(), such as messages().isEmpty(), the label texts and the focus checks, are what show the wait is long enough. I will also check that a run produces each PNG under the configured directory and that nothing appears under /tmp. Other test files may still have their own sleeps or /tmp paths, and they need a search so none are missed.